When GrayscalePage runs with dropRed set, it first pulls the red channel of each row into a plane and then copies that plane back out as gray. That path is separate from the one ApplyLevels uses for level tables. I want red-only grayscale to share the level-lookup row path so that there is one red-to-gray routine to maintain. Output must stay byte-identical.

With dropRed set, each ParallelRows chunk currently allocates a std::vector plane of width w. For each row it calls RedPlaneOfRow to pull out the red bytes, then GrayFromPlane to write each byte back as a gray triple. Without dropRed, LumaGrayRow runs in place. Red-only grayscale is really a level table that maps every level to itself. LookUpGrayRow already does table lookup plus spreading for the levels code, so I can build a 256-entry identity array once, outside ParallelRows, and call LookUpGrayRow on each row. That drops the per-chunk vector and the two-step plane round trip. I pass -1 as the second argument. I still need to confirm what that argument selects, but I expect it means no level is kept at its original bytes, so every pixel is rewritten.

The <vector> include becomes <array>. The luma branch stays as it is, and ColourPage is still cleared afterwards. A test should compare the dropRed output against red copied into all three channels. It should cover widths that are not multiples of 16 or 32, so the scalar tail gets exercised, and a single-pixel row.